In UDP mode the control keeps every datagram that arrives until the host reads it. A host that never reads Input2 lets the receive buffer grow with no limit while a peer keeps sending. The buffer should stop at a cap. A datagram that does not fit should be dropped whole, never cut. The host should get one OnComm with the serial port's receive-overflow event (1008) per overflow, whatever RThreshold is, not one per dropped datagram. Reading Input2, or setting InBufferCount to 0, should end the overflow so that a later one is reported again.

Today onDataArrival takes the datagram from Winsock2 and appends it to m_receiveBuffer unconditionally. Only when RThreshold is nonzero does it set m_eventCode to the local kEventReceived and raise OnComm. Nothing bounds the buffer. The sent and received codes are also private constants here, while the overflow code the host should see belongs with the serial port's event values. I want all three from one place, so I include the shared serial error header and use comm_events::kSend, kReceive and kReceiveOverflow. The two local constants then go away.

I have the buffer's append report whether the datagram fit, and I drop a datagram whole when it does not. Cutting it would hand the host a piece that no peer ever sent. On a drop I return before the RThreshold branch, so no receive event fires for data that was not kept. The overflow event does not depend on RThreshold: losing data is worth telling even a host that asked for no receive events. To fire it once per overflow I keep a member flag, m_receiveOverflowReported, declared false in the header. I set it on the first drop and set m_eventCode, so that CommEvent reads back the overflow.

The flag clears where room is made. In takeReceived I clear it after the take, so a negative InputLen still throws and leaves the flag set. In put_InBufferCount I clear it together with the buffer when the count is 0. The ReceiveBuffer cap and the bool return of append probably need work in that class as well. A test should fill past the cap with the largest datagrams and check the count of receive events plus one overflow event. It should check that CommEvent is 1008, and that after a read or a clear, a new flood raises a second overflow. Finally it should check that the kept text holds exactly the whole datagrams that fit, in order.